Ctrl-C (SIGINT) and the X server going away don't close the game cleanly today: settings changed during the run can be lost. Wanted: SIGINT closes just as SIGTERM, SIGHUP and the window's close button do, with settings saved and a note on stderr. Losing the display should still save the settings before the process ends with a failure status.

Right now main calls host_catch_close_signals only after host_init. The reasoning is that SDL takes SIGTERM for itself during its start, and our handler replaces it afterwards. That leaves a window during SDL's start where a signal goes to SDL's handler and not ours. SIGINT isn't caught by us at all. If the X server dies, nothing saves the settings. I'm moving the catch to before host_init, so the game owns SIGTERM, SIGHUP and SIGINT from the start. Per the header, SDL then installs none of its own. A signal that arrives during SDL's start simply waits until the game polls for events.

I'm also registering save_settings_if_read through host_on_display_lost before host_init. It is split out of close_game, so the display-loss path saves the same way, with the same guards: not while fatal_pending is set and not before the settings are loaded, and it writes only files. host_close_signalled now returns the signal number, so host_next_event can name it on stderr. Tests should check that a SIGINT sent during startup still yields a Close and a save. They should also check that display loss saves and ends the process with status 1.